The MIDI-map file tests check the page's replies by bare message numbers: 219 for the learn state and 220 for the result of a save, load or set-default. A reader can't tell what those numbers mean without looking them up. The tags should be named the same way everywhere, by the shared names the rest of the code and tests now use. That way the tests read clearly, and a renumbered tag can't leave a stale literal behind. The tests must still assert exactly the same things.

Right now this test file asks the harness for messages by raw number. LastReply filters on 220. The round-trip test and the parameterised load test count and inspect messages tagged 219. The operation-reply header used to hold a small enum with the MIDI-learn tags 219 and 220, but that enum is being dropped in favour of a shared core/MsgTag.h header. The other test files are moving to names like kMsgTagMidiLearnState and kMsgTagMidiLearnActionResult. This file is one of the places still spelling the numbers out.

The fix is to include core/MsgTag.h and put the named constants everywhere the literals appear. I qualify them as odl::kMsgTagMidiLearnState and odl::kMsgTagMidiLearnActionResult because this file probably sits outside the odl namespace; the controller-map test already writes odl:: for other things, such as odl::kCcMapBase. I could write a local alias or keep the numbers with a comment, but that would drift from the single source of truth the other files now share. Json() has to accept the enum where it took an int. It probably does through implicit conversion, but the harness signature needs a look.

Behaviour must not change. The round-trip test still expects exactly one learn-state message after loading, with assignments {"10":0, "188":127, "2":7}. The load test still expects one such message when the status is "ok" and none otherwise. LastReply still returns the last action-result message, or null if there is none. Only the names change, not the values, so the existing assertions are the check: they should pass unchanged.